The e2e launcher gives tests no way to inspect the main window's menu bar, or to see which menu item fired. Now that the GTK menu bar stays hidden until revealed, tests need to check its visibility, labels, separators, sensitivity, shortcuts and nesting as GTK shows them. They also need a menu run event to report the item's id. The header comment should document both.

The header comment of this e2e launcher lists its events and commands. Apart from reopen, which also carries whether a window is visible, run events carry only a name today. The only way to see window state is the window command. Nothing answers for the menu bar, which becomes hidden until Alt or F10 reveals it. I am adding a testing hook, menu_bar(label), that returns a MenuBarView of visible plus nested MenuBarItem entries. The launcher serializes that as the reply to {"cmd":"menu"}, or answers "no menu bar". The shortcut field is GTK's own accelerator label, such as "Ctrl+R", because we want what GTK actually shows, not the accelerator string we passed in.

The comment has to describe the new reply shape: visible, and menus made of label, separator, sensitive, shortcut and items. It also has to say that a menu run event carries "id". Separators have an empty label, and items appear only for submenus. Tests should pin down that visible is false before the bar is revealed, that the standard shortcuts such as Ctrl+Q appear, and that activating an item emits a run event whose id matches.